Our self-drawn controls (the skinned button, the progress bar, and the plain boxes and captions) each handle background erase and painting on their own, and they do not agree. The button and the progress bar draw into a device context passed with WM_PRINTCLIENT. The boxes and captions do not answer that message, so anything that asks them to print into its own DC gets nothing from them. Every self-drawn control should answer erase, paint and print-client the same way, from one place, and should leave a borrowed DC in the state it was handed over.

Right now PlainChild, SkinButton and ProgressBar each subclass WindowBase and repeat the same block in HandleMessage. WM_ERASEBKGND returns 1, and WM_PAINT opens a PaintScope and draws. SkinButton and ProgressBar also answer WM_PRINTCLIENT by drawing into the DC in wp. PlainChild does not, so a box or caption printed into someone else's DC stays blank. The drawing itself sits inline in PlainChild's WM_PAINT case, in PaintTo on the button and in CopyTo on the bar. The cause is plain duplication: a fix made in one copy never reaches the others.

I want a shared base between WindowBase and these controls, in its own header under controls/host. It owns the three messages and calls one virtual PaintTo(HDC). Each control then overrides a narrower HandleControlMessage for everything else. I prefer this to adding a WM_PRINTCLIENT case to PlainChild, because the next self-drawn control would copy the pattern again, maybe with the same gap. With the base in place, PlainChild's painting body becomes PaintTo with one change: fill with COLOR_BTNFACE, select font_ or DEFAULT_GUI_FONT through ScopedSelect, use a transparent background, and pick the text colour by enabled state. The button's PaintTo becomes an override. The bar's CopyTo turns into PaintTo; it still copies the buffer and draws nothing when buffer_ is empty.

PlainChild's PaintTo needs one real change. The DC can now come from WM_PRINTCLIENT and belong to the caller, so I restore the old background mode and text colour after Paint, as ScopedSelect already does for the font. I also drop the null-DC check from the old CopyTo, so the base has to pass only a valid DC and I need to make sure it does. PlainChild's WM_NCDESTROY still removes kDisabledProp and falls through to HandleOwnMessage. I also have to check that nothing else in the project still overrides HandleMessage on these classes or calls CopyTo.

Tests should pin down four things. Sending WM_PRINTCLIENT to a caption or box draws its text into the given DC. The caller's text colour and background mode are the same after that call as before it. WM_ERASEBKGND still returns nonzero for all three controls. A progress bar with no buffer paints nothing and does not fault.